When a user presses Ctrl-C during a query from the Python module, only the thread that holds the interpreter lock notices. The query's worker threads keep waiting on their server calls until each call finishes or times out, so a large load or alignment still takes a long time to give up. Workers that wait on behalf of an interrupted caller should also stop waiting once that caller has heard Ctrl-C. Fan-outs that have to finish, such as releasing records or packing, must behave as they do now.

Today a blocking wait in this header reads the installed waitInterruptCheck. AsyncCaller2's timed wait does this, and so does PendingCall's handed-off decode. With a check installed, the wait runs in slices and asks the check between slices. The Python module's check answers only on the thread that holds the interpreter lock. A pool worker that runs a unit of a query's fan-out therefore never sees Ctrl-C and rides out its whole timeout, even after the caller has been interrupted.

My plan is a per-thread stop flag that a caller can lend to the threads working for it. A small RAII scope puts a pointer to an atomic<bool> in a thread_local and restores the previous pointer when it ends, so scopes can nest. A helper, waitInterruption, merges the two sources into one std::function<bool()>. That function returns true if the scope's flag is set or the installed check answers, and it is empty when neither exists. Keeping it empty matters: both wait paths test the result for emptiness and take the plain unsliced wait when it is empty, so runs without a check or a scope behave as before. I considered making the installed check itself thread-aware, but the check belongs to the Python module and should stay simple. A flag that the fan-out owns and sets is the more direct signal.

Some details need care. The merged function is called with none of our locks held, because the check may run Python code. Each wait reads the scope once, when it starts. In PendingCall, the lambda has to capture the merged function by value, which is why it uses a move-capture next to the reference to interrupted. The fan-out side also has to change. UnitEnds gets a stopping flag. Each worker runs its unit inside a scope that uses that flag. The caller's await slices its wait and throws WaitInterrupted. Only the loading and alignment fan-outs opt into stopping; releasing and packing keep the current behaviour by default. The old test-local check installer can become a shared fixture helper.

A test should install a check that answers only on the waiting thread, and only once a unit has begun. For a fan-out that may stop, it should confirm that the running units' waits give up, that units not yet begun never run, and that the caller gets WaitInterrupted. For a fan-out that must finish, it should confirm the check is never asked.